Two SSE2 paths do the same job with a copied block of intrinsics. One takes the largest offspring code level for each point of a column. The other raises eight entries by their children's levels. Both load 16 rows of two columns laid out as two byte tiles, take the larger byte of each 2×2 square, and pack the eight results. The only difference is that the code path masks each byte to the magnitude bits first. I'd like that shared square-max step to live in one place, so a fix or tuning applies to both paths and their results stay the same.

Today `OffspringCodeLevels` loops over a column in steps of eight rows. For each step it builds a `left` vector from the first 8 bytes at `upper` and `lower`, and a `right` vector from the next 8 bytes of each. It masks both with a `magnitude` vector of `magnitudeBits` bytes and takes their unsigned byte max. It then folds each pair of adjacent bytes together with a 16-bit right shift and a max, keeps the low byte of each 16-bit lane with `lowBytes`, and packs with `_mm_packus_epi16`. `RaiseEightByChildren` repeats the same loads, max, fold and pack on `descendantPlanes` without any mask, then maxes the packed result into the existing entries before storing.

The problem is only duplication. The two bodies differ in one step, the masking, and keeping them in sync by hand is error-prone. The comment on `RaiseEightByChildren` already says the children's entries are laid out as the codes are for `OffspringCodeLevels`, so the shared layout is intentional.

I'll pull the common part into a static helper that takes the two row pointers and a mask vector, and returns the packed `__m128i` with the eight square maxima in its low half. The code path passes `magnitude`. The entry path passes `_mm_set1_epi8(-1)`, and ANDing with all ones changes nothing, so its result is identical to the unmasked version. I could give the helper a boolean or write two variants, but a mask parameter keeps one code path. The extra AND costs almost nothing and the compiler may well fold it away. `lowBytes` moves into the helper, since both callers only used it there. Storing and the final max against the existing entries stay in the callers, because they differ.

Edge cases: the pack is unsigned saturating, but after the AND with `0x00ff` each 16-bit lane is at most 255, so no saturation happens. That holds for either mask. The fold relies on the byte order within each 16-bit lane: the shift brings the odd byte down onto the even one, pairing row 2k with row 2k+1 within each 8-byte half. The upper half holds rows 8–15 from `lower`, and the interleave at the 64-bit lane keeps that pairing correct across the boundary. None of this changes; I'm only moving it. The helper sits inside the existing `__SSE2__` block, ahead of both users. I should check that `RaiseEightByChildren`'s own guard also implies SSE2, so the helper is always defined where it is called.

Nothing else should need to change. The names and signatures of the two callers stay the same, and the comment on `OffspringCodeLevels` drops its description of the algorithm, since the helper's comment now carries it.

For tests, the result should be byte-for-byte the same as before on both paths. I'd compare the SSE2 output against the scalar fallback for inputs with bits above `magnitudeBits` set, to confirm the masking still applies on the code path, and for entries whose high bits are set, to confirm the entry path still does not mask. The cases should put the maximum in each of the four positions of a square, and in both the upper and lower tile, so a wrong pairing across the 8-row boundary would show up.